In the CleanupRule JSON error-message test, the comment above the Chinese-text column check runs over two lines and says "characters, not bytes". The expected message actually reports both a column and a byte offset. The comment should fit on one line and describe that plainly, so readers don't come away thinking bytes are dropped.

The test parses `{"Name": "微信" x}` and expects an error starting with "第 1 行第 16 列（第 19 字节）：". So the message gives a character column and also a byte offset. The comment above that assertion says "Columns count characters, not bytes". That wording can read as if byte positions never show up, even though the very next expectation includes one. It also wraps onto a second line for no good reason.

I'm only rewording the comment. It will say that columns count characters and keep the worked figures: the parser stops after the stray "x", at byte 19 but character 16. I'm not touching the assertion, the input string, or the other checks (the multi-line "第 3 行第 " prefix and the empty-text "JSON 文本为空" case). No production code needs to change. The existing expectation already pins the dual column/byte format, so no new test is needed.